When the user presses Cancel on the install progress dialog and confirms quitting, Setup kills only the install child. Commands that child started may keep running, and unfinished files stay behind. On a first installation, the history file also stays, so the next run offers maintenance of a product that is only partly installed. Quitting should stop the whole install cleanly and leave no such history.

Today QV_instProgressCancelCB, on "Yes", sends SIGKILL to the child pid alone. It then waits for it, retrying on EINTR, and exits with code 10. SIGKILL gives the child no chance to remove its unfinished files. It also leaves the commands the child spawned running, since they share its process group. The history file is left as is. For a first installation that history would make the next run open in maintenance mode over a broken tree. ok_box already treats that case by removing the history when first_installation() holds.

I want both paths to go through qv::stop_install_child instead of open-coding the kill. That function sends SIGTERM and SIGCONT to the group and the child, gives a grace period, then kills the whole group and reaps the child. After it returns the child can no longer write the history, so I remove it via QV_RemoveHistoryFile on the destination directory when first_installation() is true. Exit code 10 stays. The new includes of engine/cdinst.h and engine/driver.h bring these helpers in. A test should check that cancelling a first install leaves no history, that a maintenance run keeps its history, and that no child processes survive.